Big lists in the list view cost too much. Each stored row is its own object holding its texts, image and colour. Callers that already prepare rows off the UI thread still hand them over as a vector of separately allocated rows. And when a window holding a large list closes, all of those rows are freed on the UI thread, which stalls the interface the same way clearing the list used to. I want rows kept compactly and handed over as one prepared batch. Destroying a list view should free its rows off the UI thread, as emptying it does. Row text, image, colour, label editing, find and custom drawing must behave exactly as before.

Today `rows_` is a `ListRowStore` that hands out whole `ListRowStore::Row` objects through `at(row)`. Every reader goes through that object. `subitem_text`, `display_info`, `find_item` and `widest_cell` call the static `ListRowStore::cell(row, column)`. `set_row_text`, `set_subitem_text` and the end-of-label-edit handler call `ListRowStore::set_cell(rows_.at(row), ...)`. Image and colour are read and written as the fields `rows_.at(row).image` and `.colour`. Insertion always funnels into `insert_stored`, which takes a `std::vector<ListRowStore::Row>`. `insert_row` and `insert_rows` build that vector with `make_row`, and `insert_packed_rows` passes its `std::vector<PackedListRow>` straight through.

The cost comes from that per-row object model. Each row carries its own allocation, so a large list is many small heap blocks. Freeing them is what takes time. The destructor only calls `destroy()`, so `rows_` is torn down by the member destructor on the UI thread. The emptying path probably already hands its store to `release_in_background`; I still need to confirm that.

I'll make the store index-based instead of object-based. It will have `cell(row, column)`, `set_cell`, `image`/`set_image`, `colour`/`set_colour` and `cells(row)`. `for_each` will yield each row's cells as a `std::wstring_view`. The static helpers `ListRowStore::cell` and `cell_count` stay, but work on that cells view rather than on a `Row`. This keeps the store free to lay rows out however it likes.

I could keep `insert_stored` and just swap its element type. But the single-row and multi-row paths can build one batch of packed rows and call `insert_packed_rows` directly, so `insert_stored` goes away, along with its declaration in the header. `insert_packed_rows` now takes the batch by value and passes it to `rows_.insert` by reference, since the store copies into its own storage. `insert_rows` still clears each `ListRow` after adding it, so only one copy of the texts exists at a time. The early return on an empty batch or a bad index is kept. The batch type therefore needs `empty()`, `size()`, `reserve()` and `add()`. The override signature changes, so the interface and every producer of packed rows still need a look and an update.

In the destructor, `destroy()` must still run first, because the control goes before the image lists it shares. After that I swap `rows_` out with `std::exchange` for an empty store and give the old one to `release_in_background`. That leaves `rows_` valid but empty for any member teardown that follows. The heavy free happens elsewhere.

For `widest_cell`, the full-range case uses `for_each` over the cells views, and partial ranges use `rows_.cell` per row. In `display_info`, the image is now read through `rows_.image(item.iItem)` twice instead of through a cached row reference. That is fine as long as the lookup is cheap.

Tests should check several things:
- Text, image and colour round-trip through inserts at the start, middle and end.
- `set_cell` works when a cell grows or shrinks.
- `subitem_count` matches the number of cells inserted.
- Label-edit commits land in cell 0.
- `find_item` still matches exact and partial text, with and without wrap.
- The list-mode width grows after inserts.
- Destroying a view holding many rows works and frees the memory without touching the control afterwards.